The buttons on hidden pages run under the child page beside them. They stay visible only because the EQ child leaves its 10-pixel edge to the container. They should end before that page, at x 78, so each button is drawn whole and never sits under it.

The test that checks every hidden page draws its whole area samples a button pixel at x 84 for the first three children. Its comment records the current layout: an EQ child leaves its 10-pixel edge to the container, so the buttons show up to x 88. That means the buttons reach into the space where the child page starts, and part of them is only on screen by accident of that edge. Once the buttons end before the child page at x 78, x 84 falls on the page beside them rather than on a button, and the check would misread.

I am moving the sample to x 72, inside the button, and rewriting the comment to state the new bound. The test still asserts that the pixel is neither kPageBackground nor kPagePanel, which pins down that the button paints there on a hidden page. The layout code that places the buttons probably also has to change so they stop at 78, and that still needs a look. A smaller button may need captions to shrink to fit, which is worth checking too.